When an installation fails or only partly works on a customer machine, nothing records which step went wrong. The installation sequence extracts files, creates shortcuts, sets up the DirectX runtime, writes the Uninstall key and the installed-program value, runs registration and writes the uninstall log. None of these steps leaves a trace beyond the progress page, and an exception that forces a rollback vanishes without its message. When a diagnostic log is open, each of these steps and its outcome should be written to it, along with why a failed run was rolled back, so that support can rebuild what happened afterwards.

At present InstallSteps calls a fixed run of steps. Extraction uses payload::extract_payload, followed by marking the two program files, CreateShortcuts, SetUpDirectXRuntime, WriteUninstallKey, WriteInstalledProgramValue, RunRegistration and WriteUninstallLogFile. Their results only reach the user through AppendOutcome and the status text. InstallIntoTemporaryFolder wraps the whole thing in catch (...), rolls back and shows code "-1", so whatever the exception said is lost. RunInstallationFrom passes errorText from MakeTemporaryFolderPath to ShowFailure and records it nowhere else. The project now has a diagnostic log in platform/diagnostics (note, log_open). The start-up code and the access-control and extraction code in other files are starting to write to it. This file is the backbone of the run, so it should narrate each step too.

I plan a note before each step and a note with its outcome after it. A small helper, Outcome(bool), turns a boolean into "OK" or "FAILED" so the wording stays the same everywhere. The extraction note names the install folder. After a successful extraction I record the main program and uninstaller paths. The shortcut note says whether the Start menu and desktop shortcuts were requested. For the installed-program value I note the failure before the rollback, because that path returns early. The registration note needs care. RegistrationOutcome has a started flag and an exitCode, and a run that never started has no meaningful exit code. So the note says "(exit code N)" when started is true and "(not started)" otherwise, and only converts exitCode when started is true.

WriteUninstallLogFile is currently called inline inside AppendOutcome. I pull its result into a local so the log and the page report the same value and the function is still called only once.

For the catch-all I want the exception text. The catch (...) block has no named object, so I add CurrentFailureText(). It rethrows the exception being handled and catches std::exception for what(), with a fixed fallback for unknown types. It must only be called inside a handler, and in InstallIntoTemporaryFolder it is. I considered adding separate catch clauses for std::exception in InstallIntoTemporaryFolder. But that would duplicate the rollback and ShowFailure logic, so the rethrow helper keeps one guard. A note is logged before Rollback, so the order in the log matches the order of events.

RunInstallationFrom also logs the temporary folder, or the error text when it fails. At the end it logs whether the run as a whole succeeded or was rolled back. That means storing the result in a local instead of returning it directly. Whether note itself can throw still needs a check. If it can, a throwing note inside InstallSteps would fall into the same rollback guard. The notes in RunInstallationFrom sit outside that guard, though. The access-control and extraction code guard their failure notes with log_open and a try block, and I should confirm note does nothing harmful when no log is open.

Tests should open a log in a temporary folder and run an installation against a payload that works and one that fails. The log should then contain the step lines in order, "Installation OK" or "Installation FAILED and rolled back", and, for a thrown exception, its what() text followed by "; rolling back". A registration that was not started should show "(not started)" and no exit code.